The object-drawing class mixes Portuguese and English in its public names. Its lifecycle calls (Cria, Libera, Criado), the pointer-block drawing method and the private per-solid helper are in Portuguese, while the class itself and the nearby code use English. Anyone reading or calling it has to switch languages mid-sentence, and the surrounding frame-drawing, scene and test code is moving to English names at the same time. The lifecycle and pointer-block members should have English names, with the documented behaviour unchanged and every caller updated so the project still builds.

TObjectDrawing holds one GLU quadric, used for spheres and capsules. Cria allocates it with the context current and does nothing on a second call. Libera deletes it and nulls the pointer, so calling it again is harmless. Criado reports whether the quadric exists. DesenhaBlocoPonteiro draws the yellow pointer block, and the private DesenhaSolido switches on ODETipo. None of this logic needs to change. The problem is only that these names are in Portuguese, while the class and its English-named neighbours (TGLFrameDrawing, TOdeMeshData::Release, TScene::Swap) are heading the other way.

I'll rename them to Create, Release, Created, DrawPointerBlock and DrawSolid. I'll also update the header comments that refer to the old names: the class comment, "Needs no Create" on DesenhaCubo, and the note that spheres and capsules are skipped before Create. I'm leaving DesenhaCubo and DesenhaObjetos alone for now so this step stays small. A full sweep of every Desenha* member in one go would touch far more call sites. Release is also the word TOdeMeshData now uses for the same idea, which keeps the vocabulary consistent.

The callers have to move with it. The implementation file needs the new definitions, and DesenhaObjetos now calls DrawSolid. TGLFrameDrawing's resource hooks forward to gl_.Create and gl_.Release, and References calls gl_.DrawPointerBlock. The test fixture's SetUp and TearDown call desenho.Create and desenho.Release, and the reference-drawing test calls DrawPointerBlock. Criado probably has callers elsewhere, which I'll need to find by searching. No behaviour changes, so the existing tests are the right check. The fixture should still create and release the quadric with no GL error, and the pointer block should still render yellow, 1 x 3 x 1, long along y. If it compiles and those pass, the rename is complete.